When the trace command is given "-" as its design, it reads standard input its own way. It slurps every byte without a size limit, so an endless stream holds the program. Its errors can also differ from those of a design read from a path. Standard input should be read exactly as a file is, with the same limit and the same error messages. Separately, callers other than the one-shot command need to check the trace arguments apart from running the trace, so usage errors can be handled before any reading starts.

Right now traceCommand does two jobs. It walks the arguments for --plot and FILE, returning a usage result when something is wrong. Then it reads the design and runs Tracer. For "-" it calls readStandardInput, a local fread loop that appends everything into a QByteArray and hands it to parseQvl. On a stream error it throws FileError with errno, or EIO as a fallback. So stdin has no cap on how much it reads, and it goes through a different parser path from readQvlFile, which reads through PosixFile and stops after the second line. A design piped in therefore behaves unlike the same bytes in a file.

The qvl reading code now has readQvlStandardInput, which dups STDIN_FILENO into a PosixFile and goes through the same reading routine as a path. I'll call that and take its dims, and delete readStandardInput together with its QFile, cerrno and cstdio includes. The header declaration of readStandardInput goes too, and I should grep for other callers. For the split, I'll turn the argument loop into parseTraceArguments returning a variant: either a TraceArguments holding plot and file, or a CommandResult that ends the command. It returns the CommandResult for help or for a mistake. runTrace takes the parsed arguments, reads, and runs. traceCommand stays as the composition, so existing callers keep the same behaviour. A variant keeps the "ended early" result explicit without exceptions or out-parameters.

Error handling in runTrace is unchanged. Any QuarvelError becomes status 2 with the message, a final period and a newline. A test should pipe a design through "-" and compare the JSON with the same design read from a path. It should also check that a read error on "-" names the file "-". parseTraceArguments should give the usage result for a missing FILE and for a bad --plot, without touching stdin.